Parameterized tests across the suite each spell out the same small bits by hand. One is the lambda that turns a case's `name` field into the gtest test name. Another is, in some files, a `PrintTo` overload that prints only that name. These copies have drifted in form. Some use `const auto&`, others spell out `TestParamInfo<...>`, and only some files define `PrintTo`, so failure output differs from file to file. I want every named-case parameterized test to get its test names and printed parameters the same way, from one shared place, so new tests stay consistent.

Today this display test file declares two case structs, `DecimalsCase` and `IndicatorCase`, each with a `const char* name`. Each struct has its own `PrintTo` that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(info.param.name)`. The other test files repeat the lambda. Some, like the keyboard map test, also repeat the `PrintTo`, and others have none, so gtest falls back to dumping raw bytes. The duplication is what's wrong. Each copy is trivial, but they differ in spelling, and coverage is uneven.

I'll put a small support header beside `LocaleGuard.h` and `SimPortRun.h`. It will hold a generic name generator, `caseName`, and a template `PrintTo` for any case with a `name` member, both in a `testcases` namespace. Each file then passes `testcases::caseName` as the name generator and drops its local `PrintTo`. The catch is lookup. gtest finds `PrintTo` by argument-dependent lookup, and these case structs live in an anonymous namespace, not in `testcases`. A template sitting only in `testcases` would never be found. So each file gets a `using testcases::PrintTo;` at the top of its anonymous namespace, which brings the overload into the case types' own namespace. The alternative, one non-template `PrintTo` per struct, is exactly the duplication I'm removing. I also have to check that the generator is usable where gtest wants a callable, for example as a function object or a function template instance. I need to confirm that in the header.

Edge cases: the template must only accept types with a `name` member, and names must stay valid gtest identifiers, which the existing names already are. Nothing about behaviour changes. The check is that the suites still build, test names are unchanged (for example `Decimals/DecimalPoint.FallsBetweenTheDigitsWithDecimalsToItsRight/Max`), and a failing case prints its name, not bytes.